The media player wrapper still carries three settings that nothing in the player ever sets: DeviceType, AutoRewind and Shareable. They add branches to Open() and Play() that look meaningful but never run. A nonzero DeviceType would even make every open fail. The wrapper should drop these dead options, so that opening always picks the device by the file and Play() does only what the player needs.

Today TMediaPlayer::Open() ORs MCI_OPEN_SHAREABLE into Flags when Shareable is true. Nothing reads that bit, since the load goes straight through F->Load(FileName). It also refuses with MCIERR_INVALID_DEVICE_NAME whenever DeviceType is nonzero, because only automatic selection by the file exists. Play() rewinds first when AutoRewind is set, no from or to position is set, a device is open, and Position() equals Length(). All three fields default to false or 0. I believe no caller changes them, though a quick search should confirm it before I delete them. I'm removing them instead of wiring them up, because the audio path can't honour a named device or sharing anyway.

I drop the three members from the class declaration and the unused MCI_OPEN_SHAREABLE constant. Open() then calls F->Load directly, and the comment is reworded to say the device follows the file's type. MCI_OPEN_ELEMENT, MCI_FROM and the rest of the flag handling stay. Tests should show that opening a valid file still succeeds, and that a Play() started at the end is not rewound implicitly. Any test that sets the removed members has to go.